When a GPX file carries a cache type text the table doesn't write back, a load and save loses it. "Geocache|Lab Cache" comes back as a traditional cache, for example. Such texts should survive a round trip unchanged while the type is not edited. The listing service's "Geocache|GPS Adventures Exhibit" spelling should be recognized as type 19.

Right now TypeCodeFromGpxText maps the text to a code through kGpxTypeTexts, with one alias for the old "Geocache|Unknown Cache". Anything it doesn't know becomes 0. On writing, GpxTypeText(code) gives the table's text, so the original spelling is gone. I'll add an alias so the service's exhibit spelling returns 19. I'll also keep the decoded raw text on the record as TypeText, set by the reader only when it differs from what the table would write.

For writing, I'm adding GpxTypeTextOf. It uses TypeText only while TypeCodeFromGpxText(TypeText) still equals TypeCode, and otherwise falls back to the table. That way, if the user changes the type, the stale text isn't written, and nobody has to remember to clear it on every edit path. The writer probably needs to call GpxTypeTextOf in place of GpxTypeText, and that still needs a look. Tests should cover the exhibit spelling reading as 19, "Geocache|Lab Cache" reading as 0, and, once the writer is switched, the text being written back unchanged.